The bootstrapper object is still only a shell. The progress window can be opened and the pipeline can be "started", but nothing happens: version_info.xml is never fetched, no release files are downloaded, and no installation runs. The download folder is not really created, and deleting a folder tree always reports success. I want the single process-wide bootstrapper to carry out the whole run. It should fetch the version information from a web address or a local path, read it, fetch every file of the release into the download folder, and then install. It must report failures with readable text and honour cancellation from the window.

Right now CBootstrapper holds a window handle, a done event, the download folder path, an error string and a few flags. InitializeDownloadFolder only records its three arguments. StartPipeline is an empty body, and DeleteDirectoryTree returns true without touching anything. The hand-over words nextTask, stopFlag and cancelFlag and the workerStartedEvent already exist, and so does the TaskKind table from Idle through Exit. Nothing reads those words or runs any task, so the shell shows a progress window that never moves.

I want the pipeline on this one object. CBootstrapper will derive from FCHttpRequestManager, so web fetches go through the request manager and OnResponseHeaders, OnDataReceived and OnRequestFinished arrive on the main thread that owns the HTTP event window. It will also derive from ProductDescription, so a reader such as readProductDescription can fill the parsed settings, source files and local files straight into the pipeline from xmlDocument. The work itself runs in RunWorker on a thread-pool work item rather than a dedicated thread, and StartPipeline waits up to 5 s for workerStartedEvent. If the pool refuses the work item, I throw a bare DWORD; other setup errors throw windows_error as before. The steps go into a PipelineSteps friend struct so the class's public face stays small.

The thread contract needs writing down in the header, because the object is touched from both sides. downloadData is written by OnRequestFinished before it stores ProcessResponse, and the worker reads it only after that. errorText is set before stopFlag is raised. I keep the interlocked words the code already has instead of adding a queue or a lock. Reads go through readWord, and every store goes through storeNextTask, raiseStopFlag or raiseCancelFlag, which also set an auto-reset workerWakeEvent. The worker waits on that event for at most 500 ms rather than sleeping, so a handed-over task starts at once. Fail always sets the text first and then the flag. failQuietly is noexcept and keeps an earlier text, for exception boundaries where a second failure must not overwrite the first cause.

There are several edge cases to handle. CopyFileExW may never call the progress routine; Wine does not call it at all. So copyCompleted_ records whether CopyProgress ran the completion step, and if it did not, the step runs once after a good copy. fileIndex is checked against both sourceFiles and localFiles before use, and an out-of-range index fails with "The file index is outside the allowable range of values." taskName returns an empty string for any value outside the table. moduleDirectory is computed once, canonical and with a trailing backslash, and is empty if GetModuleFileNameW fails or truncates. actionModule needs VariantInit in the constructor and VariantClear in the destructor.

Other files have to change alongside this one. The source file gains the globals, the wake event, and real bodies for InitializeDownloadFolder (purging earlier folders), StartPipeline and DeleteDirectoryTree. A new steps file holds the worker loop. The product description code parses version_info.xml and keeps local paths inside the download folder. The window's close handling should call raiseCancelFlag. The installation code probably needs the MSI handle and the managed custom-action state declared here, which is why msi.h and oaidl.h come in.

Tests should pin down the following. taskName returns the right name at 0 and at Exit, and an empty string below 0 or above Exit. Each store function sets the wake event. Fail leaves errorText set before stopFlag reads 1. A copy whose progress routine never fires still advances nextTask exactly once: to ReadXML after version_info.xml, to DownloadFile or RunMSI after a release file. The file-index bound produces the expected message. storedVersionFile joins downloadFolder and version_info.xml with a backslash.